Tables in RVF documents are read as an opaque blob that is kept and written back unchanged. Their cells are never parsed. As a result the dump command, plain-text extraction, link hit-testing and code-built tables know nothing about rows, columns or cell contents. Tables should be read into real cells and written back correctly. When a load fails, the reason should be reported.

Right now TRVTableItemInfo only holds StoredBody, the raw bytes that follow the name and extra properties, and the reader copies them in without looking at them. The reader test OtherRecordKinds feeds the body "DEADBEEF" and checks that the same four bytes come back. Once the reader parses the body into cells, garbage like that will no longer parse. So the test has to build a well-formed body with the shared helper in the table bytes test header (rvtest::tableBody(0, 0, "") run through rvtest::hex). It then checks that StoredBody still equals those bytes and that Hint is still "h". That pins down the rule that the raw body stays available for round-tripping even after it has been parsed.

The class moves to its own rv_table header, which the test now includes instead of test_util.h. The writer keeps StoredBody when it is non-empty and encodes from the cells only for tables built in code. I prefer that to always re-encoding, because files that have been read then round-trip byte-for-byte. The reader should record the exception message in LoadError so the dump command can print it. The dump should recurse into the cells, and the control data needs table cases for plain text and jump lookup. A bad or empty-cell body still needs its own tests. Here an empty 0x0 table is the simplest valid body.